In the headless window, a pop-up entry on the menu bar is recorded with the same value, -1, that GetMenuItemID returns for "no command". Code that passes that result back by command ID, such as ModifyMenu, could then land on a pop-up. Pop-ups should hold no command at all, while GetMenuItemID still reports -1 for them, so menu-text tests of the game behave as on Windows.

Right now the constructor fills m_menu from the menu template and gives each pop-up the command value -1. GetMenuItemID returns that stored value unchanged. So -1 means both "this is a pop-up" and a real entry in the list that anything searching m_menu by command ID can match. The game is about to rename menu-bar items by position through SetMenuText, at kStartStopItem and kClockItem. That probably goes through GetMenuItemID and then ModifyMenu. If a position ever holds a pop-up, the -1 would rename the pop-up by accident. I still need to check how ModifyMenu does its lookup.

I'll store 0 for pop-ups, as Win32 does for a pop-up with no command, and turn 0 into -1 only inside GetMenuItemID. That keeps the public result the same and leaves -1 matching nothing. The other option, checking for -1 at every lookup, spreads the special case around. This relies on no real command using ID 0, which I should confirm against the resource IDs. A test should check that GetMenuItemID returns -1 for a pop-up position and for a position out of range, and that ModifyMenu(-1, …) leaves every item's text as it was.